When the application quits, worker jobs on the file-job thread pool may still be running while the application tears down around them. Exit should give those jobs a brief moment to wind down, but must still never hang on a dead mount.

Today `WorkerLink::pool()` builds a `QThreadPool` limited to 8 threads and deliberately never destroys it, because a destructor would wait for every job and a job stuck on a dead mount would block exit forever. The cost is that nothing waits at all. Jobs that are still mid-flight, even ones already cancelled, can keep running while `QCoreApplication` and the objects they report back to are destroyed. I want a bounded wait instead of either no wait or an unbounded one. Registering a `qAddPostRoutine` when the pool is first created, and having it call `waitForDone(1000)`, does this. Cancelled jobs should stop at their next cancellation check and finish within that second, while a thread stuck in the kernel is abandoned as before. I still need to confirm that cancellation is actually requested before the post routines run. Because the routine is registered inside the static initializer, it only exists if the pool was ever used, and that is fine.

Alongside this, I am dropping the `QCoreApplication::processEvents()` calls in `goToFolder` and `MenuSingleDriveClick`, which makes their `QCoreApplication` includes unnecessary. The include now lives here, where `qAddPostRoutine` needs it. Those nested event loops probably let queued work run in the middle of a tree rebuild. A test should check two things: quitting with a job blocked indefinitely still returns within about the timeout, and a cancelled job that is checking its flag finishes before teardown instead of touching destroyed objects.